A picture member in a form package is read whole into memory before anything checks it. A small picture whose member is padded to many megabytes costs all that memory and inflation time. Such members should be left out early, and the person told once, naming the setting. Members that are merely large should still be shown.

Today a picture is read through FindPackageFile, which inflates the whole member at once. The document interface is gaining a streaming read, StreamPackageFile, with a default that hands on FindPackageFile's bytes in pieces. It also gains PictureMemberExtraBytes, which sets how much a member may hold beyond its pixels' worth. The picture reader is to check the header as pieces arrive and stop when the stated size is out of proportion. This file is the test fake document, and it has to support the new behaviour without faking the reading itself. So I override StreamPackageFile to call the base default and count each piece in piecesTaken, and I expose pictureMemberExtra as a public field so tests can tighten the allowance.

The field defaults to the setting's MiB shifted into bytes, the same as the interface default, so existing tests keep that allowance. Tests should check two things. A 64×64 PNG padded with six MiB of empty IDAT chunks is left out once the extra is one MiB. A shorter tail within the allowance still loads. The piece counter probably lets a test confirm that the read stops after the first piece rather than draining the member.